The codebase is formatted inconsistently. Single-statement loop bodies and long expressions stay on one line, past the column width the rest of the code keeps to. The source should match one consistent formatting style so that reformatting tools do not produce noisy diffs and reviews stay readable.

In EnvelopeChart, the loop that pushes one LineSeries per edge of the five-corner envelope puts its body on the same line as the for header. That makes the line long and unlike the style I want throughout the project, where a loop body goes on its own indented line. The same pattern appears in the other test's copy of EnvelopeChart, in the grid dump/build tool, and in the ini trimming helpers. So this is part of a project-wide formatting pass that wraps long lines and breaks out loop bodies. The pass also re-indents access specifiers such as protected.

Here I only move the push_back onto its own line under the for. The corners, the modulo-5 wraparound, the bubble and the axis ranges all stay exactly as they are. Behaviour does not change, so existing chart tests only need to keep passing. The other files in the pass are probably best handled by running the formatter rather than editing each one by hand.